The fix module's header bundles process termination, the fix result and all of the service-stopping logic. Because of that, anything that only needs to stop a service and its dependents has to pull in the whole fix unit and its Qt dependencies. Service stopping should be a self-contained piece that can be used and tested on its own, with its current behaviour unchanged.

Today this header declares kServiceStopMs (3000 ms per service and per dependent), the ServiceManagerHandle struct, stopService and stopDependentServices next to kTerminateWaitMs, kReleasePauseMs, terminateProcessById and FixResult. The handle holds the shared IServices, a lazily opened IServiceManager, and a `stopping` chain that guards against units requiring each other in a circle. stopService stops the service after its running dependents. stopDependentServices stops them depth first and returns false at the first dependent that does not stop. I am moving that whole group into its own header and including it here, so existing fix code keeps compiling without edits. This fits the wider split of candidate rules and driver policy into separate units.

While it moves, I want the handle to be built from the services alone, with an empty manager and an empty chain, instead of brace-initialising all three fields. The cycle test then changes to `ServiceManagerHandle handle(m_services)`. That test must still pin the a→b→c→a case: stopService returns true and the stop order is c, b, a, which shows the chain still breaks the loop. The timeout constant has to stay at 3000 and stay reachable from callers. Other includers of the old declarations probably need a look.